When a report prints a label and then a value with two separate text calls from a set position, the second piece should continue right after the first on the same line. This is how "合計" followed by "1,234" is expected to appear. Today the document does not keep the pen on that line or advance it across the text. Totals and labels built from several pieces therefore come out misaligned.

The model I want is the classic printer cursor. Setting CurrentX and CurrentY fixes where the next text draws. Drawing text should move currentX to the end of what was drawn and leave currentY alone. Going down a line should be the job of paragraph-style output, which already handles its own line and page advance, as paragraphMovesToNextPage checks. The present text() probably does one of two things: it moves to a new line after drawing, or it leaves currentX where it was. Either way the next call lands on a later line or on top of the earlier text. I will make text() measure the string, draw it at the current position, and then add the measured width to currentX without touching currentY. I will keep it from wrapping or breaking the line.

The test sets the position to 2000 and 3000 on the first page and prints two strings. It checks five things. The first op's x is 2000. The second op starts where the first ends. Both ops share the same y. currentY is still 3000, and currentX sits at the end of the second op. Converting between measured width and twips can round, so I allow a tolerance of one unit on the x checks. Callers that relied on text() moving to a new line still need a look, since they may now need an explicit line advance.